The number-text helpers can write a double as a plain positional decimal, but they cannot write one in exponent (scientific) notation. Callers that need compact mantissa-and-exponent text with the shortest round-trip digits have nothing to use. The wanted helper writes that form, and it must also handle NaN, infinities and signed zero.

Today the file offers push_plain_decimal and plain_decimal, which write positional text. shortest_digits already yields a Digits with the digit buffer d, the count k and the decimal exponent n, so a scientific writer only has to arrange those differently. The first digit goes first. A point and the remaining k−1 digits follow only when k > 1, so single-digit values carry no trailing ".". Then comes 'e' and the exponent n−1, written through push_i64. Reusing these pieces keeps the digits the same as the plain path's, which is better than calling to_chars with the scientific format and getting a different exponent style.

Edge cases. NaN writes as "NaN", and the infinities as "inf" and "-inf". The sign comes from signbit, so −0.0 keeps its '-'. For zero I force the exponent to 0 instead of trusting whatever n shortest_digits gives back for zero. Tests should cover 0 and −0 (giving "0e0" and "-0e0", assuming zero's digits come out as "0"), a single-digit value, a multi-digit value with a negative exponent, a very large value, NaN and both infinities. Callers probably still need a look.